The agent tests can only set abtool's wall clock back through libfaketime, and only for a one-shot abtool run. Tests now also need a program whose every clock and wait runs many times faster (for example "+0 x40"), so timing behaviour can be exercised without long waits.

Today abtoolWithClockSetBack does everything inline. It searches /usr/lib's subdirectories for faketime/libfaketime.so.1 and builds a system environment with LD_PRELOAD and FAKETIME. It always sets FAKETIME_DONT_FAKE_MONOTONIC, appends verify_asan_link_order=0 to ASAN_OPTIONS, and then runs abtool. None of the environment building can be reused for another program. The monotonic clock is always left alone, which rules out speeding up waits.

I'll move the environment building into a static helper, fakeClock. It takes the faketime text and a wallClockOnly flag, and it returns an optional QProcessEnvironment, with none when the library is missing, so callers can skip cleanly. Only the wall-clock case gets FAKETIME_DONT_FAKE_MONOTONIC. abtoolWithClockSetBack becomes a thin caller passing true, and it keeps answering a null text on failure. The header needs QProcessEnvironment and optional. Tests using the sped-up mode still need writing. They should skip when the library is absent and check that timers really fire sooner.